The sample pagination test checks that each page shows the firm name and the listing date, but it runs with whatever dictionary and date/time separators the test process happens to have, not the ones the program starts with. The date check can then fail for the wrong reason, and the failure message does not show which date text was expected.

Check builds fresh TDataModules and a TOpenList, then opens a sample from TARVILEX_BIN_DIR/samples. For every page it expects the page text to contain List->SystemName and job.Context.DateText. The date text depends on the dictionary, which is probably found through the program folder, and on the startup separators. In a test binary neither is set up the way the real program sets them, so the date may be formatted differently, or the wrong dictionary may be loaded. So at the top of Check, before the modules exist, I point the program folder at TARVILEX_BIN_DIR with a trailing slash. I also set the startup separators to '/', '.' and ':', which are the values the program starts with. I do this per call rather than once globally because each Check rebuilds everything. Resetting it each time also keeps tests independent of run order.

I also append DateText to the failure stream, so a mismatch shows the expected string next to the page. PDF export now draws each page directly onto a canvas scaled to the sheet size rather than replaying a page picture. The test should still confirm that the header text appears on every page of every level.